Everything the program keeps under the user's home is created with whatever the user's umask allows, so other local users can often read it. Homes set up by older versions already hold such files and folders. I want new files in the home to be the owner's alone, and existing homes narrowed the same way. Files the program writes into a project's `.claude` folder should still get the modes the user's umask gives. Work in that folder, and on any lock file, should never go through a symbolic link planted at a name.

Today the registry code in the project folder works on full paths. Its `load` asks `fs::status` and then reads the bytes, which follows a link at the registry's name. `keep_unreadable` moves a bad file aside with a path-based `rename_no_replace`. The lock file is opened by path too: on Windows with `CreateFileW` and `OPEN_ALWAYS`, which creates the file wherever a link at that name points. `read_regular_file` already opens with `O_NOFOLLOW`, but only relative to the working folder. Nothing anywhere changes the process umask, so home files come out 0644 and folders 0755 under a typical mask.

For the project folder I'll open the folder once as a handle that refuses a link at its own name and anything that is not a directory. Every read, replace, rename and lock inside it then goes through `*at` calls against that handle. That covers both places a link could sit: the folder's name and a file's name. I'll split `read_regular_file` into a `read_regular_at` taking a directory fd, with the old function passing `AT_FDCWD`. I'll also pull out a `write_all_and_close` so the folder-relative replace can share the write loop. The alternative is to keep paths and check `is_symlink` before each call, but that leaves a gap between the check and the use, and the folder handle closes it. For the registry, a link at the name should be treated as unreadable rather than followed, and a missing file is still the empty registry.

For privacy I'll set a 077 umask at startup instead of chmodding each file after creation, because every later creation in the home then comes out private with no extra code. The catch is the project files: with the process umask tightened, the project folders, the registry and its lock would come out 0700/0600. So the user's original mask has to be remembered, probably in an atomic since it is set once and read from anywhere. `create_project_folders`, the replace-in-folder write and the lock-in-folder create then apply that mask explicitly. On Windows the home already inherits owner-only rules from the profile, so keeping new files private and narrowing a tree become no-ops, and creating project folders only needs `create_directories`.

For existing homes, a tree walk clears the group and other bits on every entry below the path. Several edges matter. Links must be left alone, and so must what they point to. A missing path, or a link at the path itself, is simply done. The setuid bit should go along with the others' rights, so 04755 ends up 0700. Entries owned by another user must be skipped rather than failed on. Already-private files are unchanged, and owner bits such as read-only 0400 are kept.

The lock path used outside a folder handle needs the same rule. A link at the lock file's name, dangling or not, is refused, and nothing is created at its target.

Tests should pin each of these down. The tree walk gets a mixed table of before and after modes, including a sibling outside the tree reached through file and folder links, and it must leave that sibling at 0644/0755 with its contents intact. A root-only test covers a file handed to uid 65534. A forked child sets umask 022, tightens the process mask, and checks project files at 0755/0644 while home files come out 0600/0700. Link tests cover the folder name, the lock names, a dangling lock, read (refused as `NotRegular`), replace (puts a real file in place of the link), and rename (moves the link itself and refuses to take an existing name). The outside folder must still hold only `target`. A last test shows replace leaves no temporary names and that the in-folder lock really excludes another process.